The list-appearance interface mixes naming styles. Most of its methods are in PascalCase (UseChosenFont, ResizeCustomFont, RestoreSystemColors, SetTextColor, SetBackgroundColor), while the Qt window code it talks to uses lowerCamelCase (setCustomListFont, applyListColors). The config Reader's member functions have the same mismatch. These methods should follow the project's lowerCamelCase member style so the code reads consistently. Behaviour must not change.

ApplyViewOptions copies what the dialog returned into AppSettings and tells the list through ListAppearance. A chosen font is built at the stored size. Custom colours are pushed unless UseDefaultColor is on, in which case system colours come back. A size change resizes the custom font and reapplies it when the default font is off. All of this is correct. The only problem is naming: these interface methods are PascalCase, while the member functions around them, such as Reader::presetNames and MainWindow's setCustomListFont, applyListFont and applyListColors, are lowerCamelCase.

This is a pure rename, so every override and every call site has to move together, or the build breaks. A missed override is caught by the override keyword, because the old name would no longer override anything. That covers WindowList, the RecordingList test double and the pure virtuals in ListAppearance. In the Reader I rename Line, Preset, Setting, Special, CurrentPreset and CurrentTask to lowerCamelCase as well. The free helpers such as KeyIs, ReadInt, SplitKeyValue and IsOn stay as they are. I leave ApplyListFont and ApplyIconSize alone in this step and keep the call sites that use them unchanged. Any other callers of the Reader's line entry point still need a look, since its name changes.

No logic moves. The existing RecordingList tests should pass unchanged because the step strings they record ("chosen font", "resize", "text", "background", "system colors") stay the same. The main thing to confirm is that the project compiles and those tests still record the same order of steps.